Both audio front ends, the libsndfile one and the project's own WAV reader, must refuse an empty file, a header with no frames or an impossible or unconverted sample rate, a one-frame sound, paths that are no sound file, and bad options in the same words. Today each decoder's tests carry their own copies of these cases, and the two copies check them differently. I want one shared set that runs against either front end, leaving only each decoder's own reasons in its tests.

The libsndfile tests and the WAV reader tests each declare their own case struct (RefusalCase in one, DamagedCase in the other). Each runs its own loop with SCOPED_TRACE and EXPECT_EQ on refusal_for_bytes. The libsndfile loop also checks that the reason holds no newline, but the reader's loop does not. The empty, no-frames, 0 Hz and 2^31 Hz cases appear in both, as does the folder, missing-file and FIFO test. So they can drift. I move the struct and a single checker, expect_refusals over a span of cases, into the shared test-support header. The checker asserts the whole reason word for word and on one line. Then a new front-end refusals test, built into both test binaries, holds the shared cases. The old comment allowed "its start when it ends in ':'", but the loop compared whole strings anyway, so the new comment just says "the whole of its reason".

Each decoder file keeps only its own reasons, such as libsndfile's "Channel count is zero" against the reader's "the header gives 0 channels", and drops its sys/stat.h include. The reader's cases pick up the one-line check, which they may not have passed before. That is worth running. I also put the quality inputs in the header: speech from espeak-ng, and a stereo multi-tone and a chirp to 20 kHz from sox. Each is a shell command writing $OUT, so both front ends are probably measured on the same sounds. make_sound still needs writing in the support source. It should set OUT to dir/NAME.wav, run the command, and fail the test clearly when the tool is missing or exits non-zero.